Committing a replaced file is slow on ext4 when the disk is busy. Renaming the new content over an existing file makes the file system write that data to disk right away, and a challenge pays milliseconds for it. Commits should stop paying that cost. The file's name must still hold either the old content or the new content at every moment, and other systems must keep working as before.

Today system_commit_replacement closes the temporary stream and then calls rename(r->temp, r->native). On failure it unlinks the temporary. On ext4, a rename over an existing file triggers auto_da_alloc, which writes the new file's data out at that point. That write is the cost I am after. Nothing here writes through to disk anyway, so surviving a power failure was never promised, and I don't need to keep that flush.

On Linux I can use renameat2 with RENAME_EXCHANGE instead. It swaps the two names atomically, so the name still holds either the old content or the new at every moment. After the swap, the old content sits under the temporary's name and I unlink it. If the swap fails, either because there is no existing file to swap with or because the file system can't exchange, I fall back to a plain rename. Other platforms keep using rename. A failure of the leftover unlink should not fail the commit, since the new content is already in place. Both calls still go through COUNTED so the existing counts stay meaningful. I need cstdio for rename. The platform headers probably already declare renameat2, but I should check.

A test should pin down a few things. Committing over an existing file leaves the new content and no temporary behind. Committing where no file exists yet still creates it. The benchmark's decision timings should show the saving.